The number of tasks on a screen is looked up outside the engine that is actually running, independent of that engine's own type data. The fraction editor should get this count from its engine, so click hit-testing and advancing to the next task follow the engine in use.

In FractionEditor two decisions depend on how many tasks the current type puts on a screen. FinishAnswer moves from task 1 to task 2 only when the mouse was not used and there is more than one task. ClickAnswerBox scans rows 1 up to that count, so a click below the last task opens no box. Both call a free TasksPerScreen(type) that does not go through the editor's engine, so the count probably comes from shared data rather than e_. Other places are moving to the engine-owned count too: the text-box input, the spoken marks, the exercise flow and the fraction drawing. storeBoxTexts now reads its own row(). Keeping a free wrapper would hide that dependency, so I call e_.TasksPerScreen(e_.CurrentType()) at both sites.

The loop bounds and the > 1 test stay exactly as they are. A test should build an engine whose current type has one task per screen. A click in the second row must be ignored, and finishing task 1 by keyboard must not move on to task 2. With two tasks it must move on.